After a writer's call to write a message to a mailslot-style slot has returned, a reader calling SlotInfo right away can still see a count of zero or an older next size. This is because the message sits on the socket until the background receiving thread gets to it. Programs that write and then at once ask how many messages are waiting get results that depend on timing. The count SlotInfo reports should include every message whose write has already completed. Arrival order must stay as it is, and receive errors must still be reported as they are today.

Today each created slot has a receiving thread. In ReceiveLoop it waits until the queue has room, polls the socket and the stop descriptor, and then calls recv into a local buffer of SLOT_MESSAGE_KEEP bytes without holding r->lock. Only after that does it take the lock and push the Message. SlotInfo takes the lock and reports only what is already queued. So a datagram that is readable on the socket but not yet pulled by the thread is invisible to SlotInfo, even though the writer's send has finished. Asking the thread to wake up faster does not close this window.

My fix is to let SlotInfo drain the socket itself. A single function, called with r->lock held, does non-blocking recv with MSG_TRUNC in a loop until the socket would block or the queue is full. Both the thread and SlotInfo will call it. If they both received but only the thread did so outside the lock, the two could interleave and reorder messages. With receiving and queueing done under one lock, the order is the order on the socket. I also considered having SlotInfo signal the thread and wait for it, but that adds a handshake and still needs the same locking to keep order. The recv buffer has to move from the thread's stack into Reader, as a scratch vector, because either caller may use it. It is only touched under the lock, so one buffer is enough.

There are some edge cases. EINTR retries. EAGAIN just ends the drain. Any other errno is recorded in r->failure and stops further pulls. Since failure is now set by whichever caller hits the error, the thread must also return when it sees failure after its wait, not only when stopping is set. Otherwise it would poll a broken socket forever. Truncated datagrams keep their full size in m.size but store no data, as before. Byte accounting stays data size plus sizeof(Message). SlotInfo's existing check, which fails only when the queue is empty and failure is set, still reports the error after the queued messages are consumed. I should look at whether SlotRead ought to pull too. It probably benefits from the same guarantee, but that is a separate question. The header comment describing the design should gain the promise that a message is visible to SlotInfo once its write returns.

A test should write several messages and call SlotInfo right after each write, with no sleep. It should expect the exact count and the front message's size. It should then read them back and check the order. Another case should fill the queue past QUEUE_MAX_MESSAGES and check that SlotInfo stops pulling at the limit without losing data.